When the application quits, the datastore is written to disk, but callback-served counters keep whatever value they had at their last periodic refresh. Anything counted since that refresh, such as the sprayed ground, is lost. The final write should carry the counters' current values.

Today datastoreRefreshDue works out a checkTime and then loops over every item from 1 up to, but not including, DS_ITEM_COUNT. For each one with a non-zero refreshPeriod it calls datastoreRefreshItem with that checkTime, so an item only takes its source's value once its period has run out. The quit path in writeStore goes straight to datastoreNvWriteDirty and filestoreDestroy. The counters are therefore stale by up to one period.

I'll move the loop into a file-local helper. Then I'll expose a public call that runs it with checkTime 0, which datastoreRefreshDue already uses to mean "refresh without waiting". It returns early if store.table is null. That means no new timing logic and no change to the tick path. writeStore calls it before the dirty write, and the header comment explains why. A test should set a short clock advance after a refresh that is well inside the period, change the source value, call the new function, and expect the new value.